The special menu decides whether its ending-locked buttons open by asking the save database which flags end in "ED". If another program holds that database locked, for example the sqlite3 shell inside BEGIN EXCLUSIVE, opening the menu waits on the file and writes a log line. Flag names are double-byte text, so a name such as "ウD", whose first letter's second byte reads "E", passes as an ending. The locks should follow only the flags the game holds, with no wait and no log line.

Right now AnyEndingReached takes the save connection from the DataBaseManager and passes "select name from systemvariable where name like '%ED'" to AnyFlagSet. For each returned name, AnyFlagSet counts it only if the SystemVariableManager has it and its held value is above zero. So the held values already decide, and the database only supplies candidate names. That makes the database read pure overhead that can block. It also brings a matching bug: the pattern compares bytes, and a double-byte letter whose trailing byte is 'E' followed by 'D' passes. I will walk the held variables directly with std::any_of and count a flag when its value is above zero and its name names an ending. The database is never touched, so a lock cannot stall the menu.

For the name test I step through the string with Utility::CharLength so that letters and not bytes are counted, remembering the start of the last two letters. It is an ending only if both are single bytes, meaning the last starts one byte after the one before and ends the string, and they are E and D in either case. A bare "ED" qualifies. One-letter names and names ending in a double-byte letter do not. The tests should add "ウD" as a non-ending. They should also hold the save file under BEGIN EXCLUSIVE from another connection and check that opening the menu causes no lock waits and no log, and that the ending-locked buttons follow the held flag both ways.